The sliders and the rotary knob report ValueChanged from inside their own paint, through a step run just before the window repaints. A handler that reacts to the value therefore runs in the middle of painting. Each shown value should still be reported once, and only when it changes, but from the event loop and never inside a paint.

Today the slider base holds a StepBeforePaint that is armed by repaintForValue and gated by canStepValue. Cnvs_Paint calls valueStep directly. That function computes the value at the thumb, compares it with m_lastValueI or m_lastValueR (for reals, a NaN counts as equal to a NaN), stores the new value and emits ValueChanged, all while the painter is live. The knob does the same through m_inited and its own valueStep. Emitting from inside the paint is the problem: a handler may resize, repaint or touch other widgets while Qt is in the middle of painting.

I'll split the work in two. takeValue keeps the gate, the comparison and the update of the last value. It returns the new value as an optional and emits nothing. A ValueStep object gets the taker and an emitter that does the emit. The paint only calls TakeInPaint, and ValueStep delivers the value later from the event loop. I update the last value before returning, so a later paint that shows the same value does not report it twice.

I could keep the old hook and queue only the emit, but a value-only interface keeps the sliders and the knob symmetric. The queue itself moves to a single application-wide instance. It sorts steps in paint order and pushes the window's update request behind the posted events so the window still repaints once.

The header has to include <optional> and swap the forward declaration. A test should pin down three things: no ValueChanged while paintEvent is on the stack, exactly one report for each distinct value, and no report when the value is unchanged or NaN stays NaN.